The start-with-a-file UI test suite has grown to a lot of data rows, and several of them overlap. They open the same files at the same or nearly the same window sizes and only vary one small option. This makes the suite slow to run and adds fixtures that no row uses any more. I want the suite trimmed to a smaller set of rows that still covers the same file kinds, locales, window sizes, fitting, release notes, reader, font-DPI and scaling variations. Any fixture file that is no longer opened should not be written.

Right now initTestCase writes a set of fixture files: protocol, qualitative, long names, two absorbance variants, and a damaged file, plus others written earlier. startWithAFile_data then adds a row for most combinations of file, size, locale and flags. Several rows are redundant. "qualitative, 144 dpi fonts" repeats the qualitative file at 1280x800 only to change the font DPI. "long names, 1024x600, fitted" matches the quantitative release-notes row in size and fitting. The German absorbance series row and the German kinetic series row scaled 1.25 repeat files that other rows already open. Each row starts the UI, so every duplicate costs real time.

My plan is to merge the variations into fewer rows rather than drop coverage. The 1024x600 fitted release-notes row switches to "long names.qella", which removes the separate long-names row. Quantitative stays covered by the German reader row. The 144 dpi font setting moves onto the 800x600 fitted qualitative row, passing an empty scale and "144" for fontDpi through the existing add lambda. Scaling stays covered by the Chinese 1.5 row, so the 1.25 row and the German fitted absorbance row can go. "absorbance.qella" (absorbance(false)) is not opened by any row, so I stop writing it in initTestCase. The absorbance helper is still called with true, so it stays.

One edge case matters: combining 144 dpi fonts with an 800x600 fitted window is a tighter layout than the old 1280x800 plain case. That row may now expose clipping that was hidden before, and catching that is useful. The row names also need to describe their new contents, so that a failure points to the right combination. I should also check whether any other code refers to "absorbance.qella" or to the old row names, such as reference images or expected-output files keyed by data tag, since renamed or removed tags would need matching updates there.